The rekol client tests hand-roll their file I/O. They open a QFile, read or write it, and then check sizes by hand. The same boilerplate appears in several test files. Some assertions also pin incidental log wording rather than behaviour, such as the "report … start" line and the productId log line. That makes the tests noisy and brittle whenever logging changes. The tests should state what matters, namely the cached packet's exact bytes and the success log line, in a compact and shared way.

In the delayed-report test, the client test currently opens the cache entry with QFile and asserts that the open succeeds. It reads everything, checks that the size is 13 plus the payload's UTF-8 length, and then compares the result to QvRekolHeader::frame(payload, 502). The size check adds nothing once the full byte comparison against frame is in place, because equal bytes imply equal size. The data-cache test has a matching writeEntry helper that does mkpath plus a QFile write. A shared test-support header for reading and writing files removes this duplication. The helpers are readFile and writeFile, and a support/Files.h header probably provides them. With them in place, the QFile include in this test can go.

For this file I replace the QFile block with one equality between the file's contents and the framed packet. The name parsing and the check that the server received no requests stay as they are. In the forced-report test I drop the assertion on the "report <table> start" line and the rekolLines productId check. Those pin log text and not the contract. I keep the assertion on the post-success line, because it carries the exact body that was sent.

One edge case matters. If readFile returns an empty array when the file is missing, the equality still fails, because frame always has a header. So dropping the ASSERT on open loses no coverage. I still need to check how writeFile behaves and what it returns, since writeEntry relies on it returning something non-empty on success.